Since titles may hold letters beyond Windows-1252, saving such a title turns the whole lesson list into UTF-8 with a byte-order mark in front. Older versions of the program still read and write this file and know 8-bit lines only. They then garble every accented title and misread the first line. If an older version rewrites the list, it moves the marked line and leaves the rest unmarked UTF-8, which we then read as 8-bit mojibake. The list should stay readable by old and new programs alike, and it should survive being rewritten by either.

Today `load` looks only at the start of the file. If the bytes begin with the UTF-8 mark, every line is decoded with `QString::fromUtf8`. Otherwise every line goes through `platform::codec::fromBytes` as Windows-1252. `save` mirrors this: if any line fails `platform::codec::fitsBytes`, the whole list is written as UTF-8 with the mark in front. Otherwise it is written 8-bit. One exotic letter in one title therefore switches the format of every line.

That switch is what hurts older programs. They read every byte as Windows-1252. A title like "Übungen", which they could have read perfectly, becomes two garbage characters. The first line's lesson code is preceded by the three mark bytes, so that lesson is probably no longer recognised by its code. Worse, an older program that rewrites the list moves the marked line. The mark ends up glued to whatever lesson was first, somewhere in the middle, and the rest stays UTF-8 without any mark. My loader then sees no mark at the start, reads everything as 8-bit, and the damage becomes permanent on the next save.

So I want to decide the encoding per line, not per file. Any line that Windows-1252 can hold is written as 8 bits, exactly as older programs expect. A lesson line whose title needs more keeps its code in 8 bits, followed by the mark and then the title as UTF-8. An older program still finds the lesson by its code and merely shows that one title garbled. A line that names no lesson and cannot be held in 8 bits gets the mark at its very start. On reading, a line that starts with the mark proves the file once was, or came from, a whole-UTF-8 list. In such a file I read every line as UTF-8 where it decodes cleanly, and fall back to 8-bit where it does not. That recovers the rewritten-by-older-program case, and the old whole-file format, whose first line starts with the mark.

That fallback creates an ambiguity I have to close on the writing side. An 8-bit title such as "Ã¶" is, byte for byte, valid UTF-8 for "ö". In a list that holds a marked whole line, it would read back wrong. So before writing a line in 8 bits, I decode those bytes the way the loader would and require the same text back. If the check fails, the line gets a mark after its code. `save` therefore first works out whether any non-lesson line needs a whole-line mark, which is the same condition the loader uses to read lines as UTF-8. The decoder for the UTF-8 attempt must be stateless and must report errors, so I can fall back per line. Splitting on CR LF, LF or CR stays as it was. It now runs twice, once to find the marker and once to decode. Lines shorter than a code plus the mark must not be sliced as if they had a code.

Tests should pin down the new byte layout. 8-bit "Ü" stays a single byte, and UTF-8 titles sit after the code and the mark. Three round trips matter as well. A file rewritten by an older program comes back as clean 8-bit. An unmarked 8-bit line that looks like UTF-8 is written back unchanged. A list with a marked non-lesson line keeps a look-alike title marked.

Separately, typed titles in the lesson dialog should probably be kept to characters the settings allow. That way new titles normally stay readable by old programs. Letters that a renamed title already brought along must still be typeable.